The main window builds the About, start and Ethernet settings dialogs during startup, even when the user never opens them. This slows the first appearance of the window, and a dialog built early keeps the language that was active before the user chose another. These dialogs should instead be built only when first needed.

In this file, createConnections wires the Ethernet settings action to show ethernetDialog and call fillPortsInfo on it. It also connects the dialog's OpenEthernetSignal to CreatEthernetPort and its OpenEthernetMode to CreatEthnertModeSignalSlot. OpenSerialPort calls ethernetDialog->update() when the link's connectType is not SerialInterface. All of these uses assume the dialog was created at construction time. Once the constructor stops creating it, ethernetSettingsDialog() becomes a non-const accessor that builds the dialog on first call and connects its signals. These call sites then have to go through that accessor. Otherwise they would dereference a null pointer, and a connect on a null sender would attach nothing.

The two signal connections belong inside the accessor, so they are made exactly once, when the dialog is created. Keeping them in createConnections would need the dialog to exist early, which defeats the point. There is an edge case in OpenSerialPort. The update branch may now create the dialog just to call update on it. That is acceptable, but it probably deserves a look. A test should check that the dialog's signals still reach CreatEthernetPort and the mode slot after it has been opened.